korrender is linked directly against OpenImageIO, and through it OpenColorIO. That link is used for version reporting, for checking output colour-space names and for reading textures. Every build and every install therefore carries that whole stack, even for the common PNG and EXR work that needs none of it.

PNG and EXR should work without it. The other formats and OpenColorIO colour-space names should stay available when the separate image support is present. When that support is absent, `--version` and colour-space errors should say so plainly rather than failing to start.

Today the command includes OpenImageIO's color, imageio and strutil headers. `print_version` uses `OIIO::openimageio_version()` through a small `version_text` helper that turns a packed number like 31305 into 3.13.5. It also prints OpenColorIO's version when `ColorConfig::OpenColorIO_version_hex()` is non-zero. `check_outputs` takes any output colour space other than "linear" or "sRGB" and asks an `OIIO::ColorConfig` for a processor from linear. If that fails it lists every name the config knows. All three uses tie the executable to the library at link time.

Korhost now reads PNG through libpng and EXR directly, and loads everything else through a module opened with dlopen on first need. So this file should stop using OIIO and ask the new image layer instead. I could keep the OIIO includes here just for the version line and the colour-space check. That would defeat the point, because the binary would still need the library to load. So the version output becomes `direct_image_versions()` for the PNG and EXR libraries, plus a line from `module_versions`. That line says "image module: not available (…)" with the reason when the module cannot be loaded, which reads better than a missing-library failure at start-up. The usage text for `--version` changes to name Embree, the PNG and EXR libraries and the image module for other formats.

The colour-space check splits in two. `builtin_colour_space` answers for the names that are formulas. Judging by the image layer's own curve parser, that is probably linear/raw, sRGB, Rec709 and GammaN, case-insensitively, rather than only the exact strings "linear" and "sRGB" as now. Rec709 and GammaN names then no longer need OpenColorIO, and that matters because the GammaN names are generated just above in this same function. Anything else goes to `module_colour_space`, which has two ways to fail. In the first, the module is unavailable, and the error should say the name is not one of the built-in ones and give the reason. In the second, the module answers but does not know the name, and the error keeps the old shape with the module's list of known names appended. Mixing up these two cases would mislead users about what to install.

Elsewhere, the texture reader and its `decoding_table` move onto `read_pixels` and `decode_colour`. `linear_name` goes away there. The size limits that the texture reader enforced before probably need checking where `read_pixels` now handles them. The build also has to stop linking OIIO into korrender and korhost and produce the module beside libkorhost. I should confirm that `default_library_path` and the module lookup agree for both the build tree and the installed tree.

Tests should cover several points. `--version` should succeed and print an "image module: not available" line when `KORHOST_IMAGE_MODULE` points at a nonexistent file. A Gamma2.2 or Rec709 output should pass the check without the module. An OpenColorIO-only name should give the "is not one of … and" error without the module and the "is unknown; known:" error with the module when the name is bogus. PNG and EXR outputs should render with no module present.